On formulas with a wide range of coefficients, the engine can return a mix that is cheaper than the true optimum. A typical case is a premix whose amounts run to millions sitting in the same column as a hundredth. A basic value that falls below zero by less than the feasibility tolerance is treated as round-off. That tiny break of a maximum can then pay for part of another row's minimum. The reported mix passes every restriction under the met rule, yet it costs less than any mix that meets them exactly. Such a wide, feasible mix should be solved again, and a mix that meets the formula within genuine round-off should be reported when its cost differs at four decimals.

At present, Mix calls Solve. When the formula is wide and the answer came out infeasible or relaxed as met, it falls back to SolveCarefully. A wide, feasible answer is accepted as it is. FeasibilityTolerance and the ratio test in SelectLeaving both allow a right-hand side to go below zero by up to min(FeasTol·100·scale, FeasLimit), and FeasLimit is 1e-6. With a premix column scaled in the millions, that cap is what applies. A basic value a hair below zero gets counted as met, and the objective profits from it.

I plan to add a third branch: a wide, feasible mix that fails MixMeetsStrictly, meaning BrokenRows(MixAmounts(), true) is not empty, is solved again under a new strict_ flag. While strict_ is set, the feasibility cap falls to 1e-9 in both FeasibilityTolerance and SelectLeaving. RestoreFeasibility then treats such a row as broken and lets any entry below -1e-14 pivot to repair it, instead of requiring the usual pivot tolerance. Because a strict entry that small could be unstable, I also set careful_, which brings in the careful pivot floor. I am not tightening the tolerance for every solve, because most formulas behave well with the 1e-6 cap and the stricter limits would only add risk there.

SolveStrictly follows the same pattern as SolveCarefully. It keeps the first answer with KeepSolve, rebuilds the tableau, restores the marks and clears Sugerencias. It also resets pivotsSinceRefactor_ and refactorWanted_, sets Feasible to false, and solves. The second answer is kept only if it is feasible, meets the formula strictly, and has a SolutionCost that differs from the first. If the cost is the same at four decimals, the hair of a break gained nothing visible, so the first answer is kept. On an exception, both flags are cleared and PutBackSolve restores the first answer. strict_ also has to go into the solve-state member list so that keeping and restoring the state covers it.

The test should be a small formula, premix-buys-minimum, that is feasible with a cost of 2.3915. The exact objective comparison in the test harness needs to loosen to 0.00005, which means the optimum at four decimals.